`vfdctl apply` handles a profile's text differently from the window. The window switches to a code page's own encoding (PC850 uses IBM850, Russian uses IBM866, …) when that code page is picked. `apply` instead checks and sends title lines in the `--encoding` or the default. So the same profile can send different bytes from the two programs.

Other gaps:
- If the old per-port record cannot be removed, the failure goes unnoticed. A later `--changed-only` run may then trust a stale record and call the port unchanged.
- A named file that cannot be read is not reported the way other commands report it.
- The firmware refusal does not tell the person to set force in the profile.

All of this should be consistent and said plainly.

Today `prepare` reads the profile with `context.encoding` and nothing else. `checkProfileFiles` then checks the title file's lines against that same run encoding, and `profileDigest` hashes its name. The job never sets the encoding on the session, so the text goes out in whatever the run was started with. That is fine while the person names `--encoding`. When they don't, a profile whose `[general]` code-page is PC850 or Russian gets checked and sent in the default encoding. The window would use the code page's own encoding for the same profile, so the two programs disagree.

The fix is to let the profile reading decide which encoding applies. `readProvisioningProfile` gains an `EncodingChoice`. `Named` means the person's choice holds; `Default` lets the code page's own encoding take over. The result comes back in `ProfileReading::encoding`. I pass `Named` only when `context.encodingNamed` is set. From then on, `reading.encoding` is the single encoding for everything apply does:
- checking title files;
- the digest, so changing the encoding counts as a change;
- a new `ApplyMode::encoding` field, which `applyJob` writes into `session.access.selection.encoding` before any step runs.

I could have patched `context.encoding` in place. But that is the run's shared state, and carrying the encoding in the mode keeps it local to apply.

The record handling needs the same care. Currently `records.forget(port)` discards any failure, and `record` returns only a bool. The shared `AppliedRecords` now reports why forgetting or writing failed. `runForgettingRecord` wraps a job so that nothing is sent if the old record cannot be removed, and the port fails with the reason. That matters because a record left in place could later mark a changed display as unchanged. So apply runs its steps through that wrapper instead of calling forget directly. It writes the new record only after a successful run with a non-empty digest, and it prints the returned reason instead of a generic folder message. The title command gets the same wrapper, since writing a title also invalidates the record.

For files, each path the profile names is checked for readability with `refuseUnreadableNamedFile` before any content checks. Each check carries its origin: "[firmware] file", "[title] file" or "[demo] file". The profile path itself is checked the same way in `prepare`. The wording matches every other unreadable file, but the exit code stays `Usage`, like any other profile fault. Empty paths are skipped.

Two smaller pieces:
- `firmwareJob` now takes a hint, so a refused firmware tells the person to set force=true in the profile's `[firmware]` section rather than naming a command-line flag.
- `checkPort` now sets `report.wouldApply` alongside `unchanged`, so a `--check` result that would apply is also carried in the report, probably for the machine-readable output.

The help text changes to say where the text encoding comes from and that an unremovable record fails the port without sending anything.

Tests should pin down these cases:
- A PC850 profile without `--encoding` checks its title in IBM850 and digests that name.
- The same profile with `--encoding` keeps the named encoding.
- A record path that cannot be removed, such as a folder in its place, fails the port with nothing sent.
- A dangling link at the record path is still removed.
- An unreadable firmware, title or demo file is refused before any port is opened.
- An unreadable profile exits with a usage error.
- `--check` sets `wouldApply` exactly when the port is not unchanged.